The projection-times-modelview product that gives the object-to-clip matrix is written out by hand in two places: in the point-squares setup and in the GL cull view. If the two copies ever drift apart, points and culled faces would be projected differently. There should be a single shared computation that both use.

The PointSquares constructor builds matrix_ from f.projection and f.modelView with a triple loop. It sums projection[4k+r] times modelView[4c+k] in double and stores the result column-major at [4c+r]. currentCullView does exactly the same multiplication into v.clip. I am putting that loop into one function, clipMatrix(projection, modelView, clip), next to ProjectedSize. That file already holds matrix-related helpers, so the constructor only needs to include numerics/mesh_detail.h and make one call. A matrix type or operator overload would touch far more code than two call sites justify.

The argument order matters. Projection comes first and modelView second, and the cull-view call passes them in that order too. Swapping them would compute the wrong product and nothing would fail to compile. The accumulation must stay in double. A test should multiply known non-commuting matrices and check each column-major entry against a hand-computed product. That test catches a transposed index or swapped operands.